When ZarnikControl is started from a desktop menu entry, it writes its settings file, log and chat window file into whatever folder it happens to be started from. Users need a way to keep every file in a private per-user configuration folder instead. That folder should follow XDG_CONFIG_HOME and be created, readable only by the user, when it is missing. The end-to-end program tests should prove this works. They should also stop duplicating how the program is launched and stopped, and stop hard-coding the version string that --version prints.

The program test today has its own anonymous-namespace start() helper. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and ZARNIKCONTROL_PORT_DIR pointing at folder/ports, uses the folder as the working directory, and launches ZARNIKCONTROL_BINARY. It stops the program by sending SIGTERM through ::kill. The chat-station test and the keyer test each copy that same launch code and the same ini-writing boilerplate. I am about to add a third kind of run, the per-user folder start, so this is the point to move launching, writing a file, reading a file and sending SIGTERM into one shared support header, ProgramProcess.h. I can then call startProgram, writeFile, readFile and terminate from all three tests.

One detail of the helper matters. The new test has to set XDG_CONFIG_HOME for the child only, so startProgram takes an optional QProcessEnvironment that defaults to the system environment. It then adds the offscreen platform and the port directory on top of whatever it is given. Adding those on top keeps every caller headless, including a caller that passes its own environment. I also swap the argument order to put the folder first, so it matches the chat test's startStation.

The --version check compares against a literal "1.18". Every version bump would break it. I include common/Version.h and build the expected string from the ZARNIKCONTROL_VERSION macro by literal concatenation. I need to confirm that the macro is a plain string literal, or the concatenation won't compile.

The run test currently checks two things about the settings file after a clean SIGTERM exit: its contents (start, the " 1 / 21" lines) and its 0600 mode. That content and mode behaviour belongs to the core, and the comment I leave points to tst_AppCore for it. It still needs a check that tst_AppCore really covers it. Here I keep only the end-to-end signals: the line count of 19 CRLFs, the radio port no longer being a symlink, and the log existing. Because writeFile reports failure, the ini setup stays under QVERIFY.

The new test, userFolder_holdsEveryFile_andIsMadeWhenMissing, starts the program with --user-folder in a temporary directory and with XDG_CONFIG_HOME set to a "config" subfolder that does not exist yet. Until ZarnikControl.log appears in config/zarnikcontrol, I cannot know that start-up got far enough, so I wait for it with QTRY before terminating. After the program finishes I assert three things: the folder's mode is exactly 0700; both ZarnikControl.ini and ChatFrm.ini exist there, with QVERIFY2 naming whichever file is missing; and neither the ini nor the log landed in the directory the program was started from. Checking the start directory matters because a partial implementation might write the log in the right place and still save settings relative to the old working directory. The relative XDG_CONFIG_HOME fallback and the "is not a folder" error are pinned down in the platform unit test, not here.

The settings-cannot-be-written test keeps its shape. It only moves to startProgram and terminate, still waits up to 6000 ms and still expects exit code 0. The chat and keyer tests change the same way. In the keyer test the stack QProcess becomes a reference to one parented to the test object. Once the header is used everywhere, csignal and the QProcess include drop out of these files. The header has to be reachable on the test include path as support/ProgramProcess.h, next to SimProcess.h.